A self-extracting image should still restore correctly after the user renames the file, including to a name with spaces and no extension. This also needs to hold with the always-shift option on. Today only the freshly written, original-named image is exercised, so breakage on renamed files would go unnoticed.

The round-trip test for self-extracting images writes an image, restores it onto a blank 64 MiB disk, and compares tree snapshots of the first partition. It only ever restores the file under the name it was written with. The embedded restore program has to find and read its own file. If it does that by assuming a fixed name, anything a user renames, such as "Restore my stick" with spaces and no extension, would fail. Passing the test as written would not reveal that.

I am extending the existing test rather than writing a new one, because it already builds the source, image and snapshots. After the first restore, I rename the image with std::filesystem::rename and set options.SFXShiftAlways to true. I then restore into a fresh blank disk, second.img, and require the same snapshot as the source. The restore code probably also needs a look to make sure it locates its file by its actual path rather than a baked-in name.